When something that is not the runtime's own error, such as running out of memory, is thrown inside a window procedure, nothing catches it. It crosses the system's code, and the system is left with its cursor and running flag unrestored and no message shown. Every such fatal failure should restore the system state, tell the user what happened, and exit with status 1, wherever it is thrown.

Right now only WinMain catches std::exception. It calls process.RestoreSystemState(), shows e.what() through MessageBoxW with Widen, and returns 1. That covers throws that reach WinMain directly. ApplicationProc and FormProc call OnApplicationMessage and OnFormMessage with no guard, though. An exception there would have to unwind through the system's code that called the window procedure, and it must not cross that boundary. I could copy the WinMain handler into each procedure, but the procedures must return an LRESULT and have nothing sensible to return. So the shared handling goes into a [[noreturn]] Abort(const char*) on Win32Process. It restores state, shows the box, and calls ExitProcess(1). Because it is noreturn, the catch blocks need no return statement after the call.

With that in place, WinMain's catch shrinks to a single call to process.Abort(e.what()), and it no longer needs wide_text.h. Its exit status stays 1, now through ExitProcess instead of a return. The runtime's own errors still go through ShowError. A test should throw from a handler inside each window procedure and check three things: the cursor and running flag are restored, the message box shows the exception text, and the exit code is 1.